The inspector's stats command prints its own English summary of a body: a few measured figures, a heading with "solid" or the dual's figure word, and a "conway" line. The program's properties window shows the same body in German, with its own rows, labels and units, so the two disagree. Stats should report exactly what the properties window reports, in its units, and speak German like the rest of the inspector. JSON output should carry those same rows and the dual's name. Then the command-line tool can stand in for reading the window, and tests can compare against it.

Right now statsCommand builds the named body and measures either solidMesh or dualMesh of the model. For text output it passes those measurements to statsText under an English heading of the form "name, solid (category N)", then appends a "conway" line when there is a notation. For JSON it wraps statsJson with name, category, figure and conway. Nothing here uses the properties window's logic, so the rows, labels and scaling can drift from what the window shows. Other messages in the tool are already becoming German: the name lookup errors, the usage text, and "Kategorie" in error lines. Only this command and its --reciprocal usage error still speak English.

The fix I want is to reuse the window's own row builder, measuredPropertyRows, which I call with the model, the shown name, the dual name and both notations, instead of rebuilding the window's text here. Each row carries a label plus a solid value and a dual value, so --dual only changes which column I print. I still want the raw Stats for the JSON numbers, but they should be measured in the window's units. So I measure meshInPropertyUnits(model, dual) rather than the bare mesh. Otherwise the JSON figures and the property strings beside them would use different scales.

For text, the heading becomes "name, which (from)". Here "which" is "Körper", or for the dual the shape name from dualShapeName. That name is stored in Latin-1, so it needs latin1ToUtf8 before it reaches a UTF-8 terminal. "from" becomes "Datei" or "Kategorie N", and each row is printed as "label: value". The separate conway line goes away, probably because the notation already appears among the window's rows. For JSON I keep the old keys and add "dualName" plus a "properties" array of label/value pairs for the chosen figure. The "figure" key stays the English word from figureWord, so scripts don't break. The --reciprocal-without---dual error becomes German.

Tests that grep the old English text have to change. The canonical-versus-plain truncation check used to look for "(ratio 1.0000)". It should instead read the "Kantenlängen" row and check whether it names one length only, in the form ": 1 (" with no second group. A test should also pin down that the text rows and the JSON properties match for both solid and dual, and that "dualName" is present.